Two copies of the program downloading the same package into one folder spoil each other. Both write the same partial file and finish under the same name, and the second start even deletes the first one's partial file. Each download should have partial and finished names of its own that still show the package's stem and ending, so the subject's folder is named as before. Starting a download, or removing a folder in the background, must also never hang the window while another copy's start-up clean-up empties the folder. In that case the download should fail at once with a clear message.

Today `downloadFile` builds `target + '/' + name` and writes `path + kPartSuffix`. Before opening it with `NewOnly`, it calls `removeEntry`, which deletes whatever sits under the partial name. That guards against a stale link, but it also deletes a partial file that another running copy is writing at that moment. Both copies then rename into the same final name. The `Platform::FolderLock` it takes is plain `Shared`, and I take that to mean the window's thread can wait while another copy holds the folder exclusively for its start-up clean-up. `removeDirInBackground` has the same weakness, since its comment admits it may wait for another copy's clean-up. `LeftoverCleanup::removeUnusedFolders` holds the exclusive lock for the whole removal, however large the trees are.

I will give every download a fresh token of six letters and digits and place it after the name's first part. So "a.zip" becomes "a.Xy12Zq.zip" with ".part" after it. A name without a dot gets the token appended. Keeping the first part intact matters because the package stem names the subject's folder, and the test for the Chinese name checks `PackageUnpacker::packageStem` on the result. I considered keeping one fixed name and relying on the lock to serialise downloads. I rejected it because a shared lock does not keep two copies apart, and an exclusive one would make the window wait.

A per-download name also lets me drop `removeEntry`. The file is opened with `NewOnly`, so a link or file already there simply makes that attempt fail, and I draw a new token. I keep the attempts bounded by `kNameAttempts` and report the last path tried when all of them fail. `QTemporaryDir` is no longer needed, and `QRandomGenerator` supplies the token.

For the lock, I take it with `SharedIfFree`, once. If it is not held, `downloadFile` returns -1 at once with a message asking the user to try again later. The header must say this, both in the class comment and next to `downloadFile`. `sendDownFileFinish` now carries the name with the token. Callers that built the final path from folder and name instead of taking the signal's path would break, so that still needs a look, as does whether the leftover clean-up recognises the tokened ".part" files.

For removal, I make `moveAside` public. It renames the entry in one step to ".<name>.removing-XXXXXX", retrying with new letters on a clash, and returns an empty string on failure. `removeDirInBackground` then only renames on the calling thread, and the worker takes `holdProgramFolder` while the hidden folder goes. `LeftoverCleanup` holds the exclusive lock only long enough to find the leftovers and move them aside. It removes them after releasing the lock and logs any that cannot be moved. `isRemovalLeftoverName` must keep matching exactly the names `moveAside` gives.

Tests should pin down several things. Two simultaneous downloads of one package must both finish with intact, distinct files. The download folder must hold nothing but the finished file, with no ".part" left. `DownloadFileNames::isDownloadOf` must accept the result. `downloadFile` must return -1 without waiting while another copy holds the folder exclusively. `removeInBackground` must succeed beside another copy's clean-up. `moveAside` must produce names that `isRemovalLeftoverName` accepts, including when a name of that form already exists.